Saving the criteria file does a plain durable write and takes no notice of anyone else saving the same shared file at the same moment. Two machines saving criteria at once could interleave or clobber each other's save. Each save should wait its turn under the file's lock. It should still leave the old file whole when it fails and still report encoding errors.

Today SaveCriteria calls WriteTextFile. That encodes the rows to CP932 and goes through the one durable write, so a crash or a full disk leaves the old file intact. It takes no lock, though. Other saves of shared files already go through EditFileLocked, which reads the current bytes under the file's lock and writes a replacement durably. Criteria should do the same. I want the encoding split out of WriteTextFile as its own step, EncodeTextFile, so I can encode before taking the lock. A character with no CP932 form should then fail early with the file and line named, before any lock or write happens.

The edit callback ignores the current bytes, because criteria saves replace the whole file. It just hands over the encoded bytes and returns no refusal. A missing file is fine, since EditFileLocked passes null for it. WriteTextFile stays for other callers, now built on EncodeTextFile. A test should check that an unencodable character still returns a FileError with its line, that a normal save round-trips, and, where possible, that two concurrent saves produce one whole file rather than a mix of both.